When a backup finishes with some files that couldn't be copied, the pair's row in the popover unfolds to a bare count, such as "3 of 10 files couldn't be backed up." The notification for the same run names the file. The row should name the first file that failed and say how many others failed too, so the user knows what to look at without opening the details.

Today `refreshErrorDetail` fills the unfolded description straight from `error->errorDescription()`. For a partial failure that is only a count, yet the engine keeps the run's failures in `lastRunErrors().kept`. I'll put the wording in a free function beside `problemError`. It takes the error and an optional first failed path, so the text can be tested on its own in the popover-text tests. For a `PartialFailure` with a kept file it names the file by `folderName` in curly quotes and adds "and N other file(s)" when more than one failed. Any other error, or no kept file (for example a run from before this process), falls back to `errorDescription()`. The row takes the front of `kept` when the engine exists and the list isn't empty. The suggestion text stays as it is.

In the row test for a deeply nested unreadable file, I keep the check that no relink button shows. Then I unfold the row, assert the error detail is shown, and check that `errorDescription` reads exactly "“locked.pdf” couldn't be backed up.", with only the base name and not the long relative path. I also save light and dark screenshots of the view so the unfolded wording can be reviewed. I reword the test's leading comment to match, and the existing `RunErrorsView` checks on the details list follow unchanged.